The check for inside-out meshes is written out twice in this tool. A mesh not marked double-sided counts as inside-out when more than half its faces are wound to be seen from behind their normals. The object listing reports this as a "warning", and the conversion step reports it as a "note" tagged with the mesh name. Each place has its own copy of the condition and its own copy of the explanatory sentence, so the two can drift apart. I want one definition of the test and of the wording. Both reports should keep their current prefixes and behaviour.

Today PrintObjects and Convert each call CountBackwardFaces on a mesh and apply the same condition. The mesh must not have MeshFlag::NoCull, it must have at least one face, and twice the backward count must exceed the face count. Each then prints its own literal sentence. The listing prints "warning:" with four spaces of indent. Convert prints "note: [name]:" with two spaces of indent. The counts and the explanation about the player culling clockwise faces are the same in both, but they are separate string literals with different line breaks. Nothing ties them together. Tightening the threshold or rewording the message in one place would silently leave the other behind.

I'll add one helper that takes a CMesh and returns the sentence as a std::string, or an empty string when the mesh is fine. Each caller then adds only its own prefix and indent. I prefer returning the text over returning a bool or the SWindingCount. A bool would still leave two copies of the wording, and returning the count would leave two copies of the threshold. An empty string for "nothing to say" keeps each call site to two lines. The cost is a small allocation per inside-out mesh, which doesn't matter in a diagnostic pass. Building the text with std::to_string and concatenation instead of printf formatting is fine, because the values are unsigned counts.

The edge cases carry over unchanged. A mesh with no faces never warns, because faces == 0 is checked before the ratio. Exactly half backward does not warn, since the test is backwards * 2 <= faces, returning empty. Double-sided meshes are skipped before any counting matters. The helper has to be defined above PrintObjects so both users can see it. The headers this file already includes should cover std::string and std::to_string, but that is worth a quick check.

A test should pin down the exact output of both reports for an inside-out mesh, so that the text is byte-identical to today's apart from line wrapping. It should also check that nothing is printed for a NoCull mesh, a face-less mesh, or one with exactly half its faces backward.